The bootstrap replicate distances on AVX2 machines are slow. Each replicate is a lane-wise sort of doubles, only four lanes to a register, yet every value a replicate can draw comes from one fixed pool of tapered block values that is known before any replicate is drawn. We want the AVX2 path to use that fact and sort much more cheaply. Each distance must stay bit-identical to the scalar recomputation, including ties and NaN inputs. Tests should check every supported instruction set against the scalar reference, not only the active one.

Today lane_distances_avx2 takes 2N doubles per lane for eight pairs. It runs lane_distances_half twice, once for lanes 0–3 and once for lanes 4–7, and each half sorts through the compare-exchange network and then runs lane_walk. An __m256d holds only four doubles, so every comparator is done twice, and the sample tags travel beside the values as separate registers. In the bootstrap, though, every drawn value is z[j] times a taper weight times the scale. That is a finite set that can be sorted once per position. After that, a replicate only needs the order of indices into that set.

So I want a second AVX2 kernel that takes 32-bit keys. A key is the rank in an ascending table ranked, shifted left once, with the sample bit (k >= n) in bit 0. Integer order on such keys is value order, and the tag rides along for free. Eight keys fit in one __m256i, so a comparator is just _mm256_min_epi32 and _mm256_max_epi32 on all eight lanes at once. I thought about keeping doubles and comparing total-order 64-bit keys instead. AVX2 has no 64-bit integer min/max, so that path would need compare-and-blend and would still only cover four lanes. Thirty-two-bit ranks avoid both problems. The signed min/max is correct as long as rank << 1 stays non-negative, which holds because the table is bounded by kTaperedBlocksMax. The gather index is computed with a logical right shift, so it never sees a sign.

The kernel loads the 2N key rows, sorts each half with the existing sort_network<N>, and merges with merge_network<N>, in the same pattern the value kernels use. It then splits the work into two 128-bit halves. For each half it gathers the doubles from ranked by key >> 1 with scale 8, turns bit 0 into a 0.0/1.0 tag, ORs together an unordered self-compare to get the NaN flag, and hands everything to the unchanged lane_walk<N>. Because the walk is shared, the arithmetic is the same and the bits should match. The one thing I need to check is ties. Equal values may hold different ranks, in any order, as the header comment allows. Within one rank, a sample-0 key sorts before a sample-1 key. I need to confirm that lane_walk's result does not depend on how ties are ordered, so that it gives the same bits as the value path's own tie order. NaN ranks last in total order, and the flag is taken from the gathered values, so it should behave as before.

The kernels go into RankTable arrays built by avx2_rank_kernels over an index sequence, mirroring the existing per-ISA tables split at kLaneSplit. wasserstein_rank_lanes dispatches on n. The helpers are free templates carrying gnu::target("avx2") rather than lambdas, because a lambda would not inherit the target, as the existing comment says.

On the caller side, the bootstrap needs a structure that builds ranked and the per-block keys. It ranks either the pooled values times each distinct weight or every tapered entry, whichever set is smaller. It also needs a replicate routine that draws the same blocks but copies keys instead of values. tbb_distances_into gains an overload taking a LaneIsa, so tests can force each path.

The test should run every supported ISA (scalar, avx2, avx512f) through tbb_distances_into and compare each replicate bit for bit with scalar_replicate. The cases should include many repeated values, tapers with equal weights, and NaN in z, so that tie order and the NaN flag are both exercised.